The window manager truncates the title bars of some small dialogs, such as the "go to offset" prompt and the export progress box. It shows each title followed by " — " and the program's name, in bold, beside its buttons. The dialogs are sized for the bare title only, so that suffix gets cut. Each dialog should be wide enough to show its whole title as displayed. The width rule should be the same everywhere.

Today two places size a dialog for its title, each in its own way. The offset prompt takes the larger of two widths as its minimum. One is the bold width of its own window title plus 160. The other is the width of "0x0000000000000000" in the edit's font plus the base combo's size hint. The export progress box does the same bold measurement plus 160 and compares it with its sizeHint. Neither counts the " — " plus applicationDisplayName suffix the window manager appends, so the title is still clipped. I'll move this into one helper, fitTitle, declared beside centreWindow. It builds the title as the window manager draws it. An empty title becomes the display name. A title that already ends with the display name, like the progress box's, is left alone so the name isn't counted twice. Anything else gets the suffix. The helper measures that string in a bold copy of the window font, adds 140 for the icon and buttons, and takes the maximum with minimumSizeHint so the layout is never squeezed.

Given that, the offset dialog shouldn't fold the 16-digit requirement into the window width any more. I'll set a minimum width on the edit instead, for "0x0000000000000000" plus two spaces of slack. The layout then carries it into minimumSizeHint. A test should set a known display name and check that a short-titled dialog gets a minimum width at least the bold width of the composed title plus the margin. It should also check that a title already ending in the name isn't doubled.